An answer's text is split into pieces. Any piece that is all ASCII is sent to the page unescaped, so a NUL byte inside it cuts the page's string argument short. A text file can hold a NUL beyond the bytes that encoding detection looks at. Such pieces should arrive whole and intact.

Right now AnswerPieces::piece sends a piece of the separately carried text as Kind::text whenever is_ascii holds, and escapes only the other pieces with append_json_string. is_ascii lets a zero byte through, and the page's string argument ends at a NUL, so the rest of that piece is lost. The event queue already has a check that also rejects zero bytes: crosses_as_it_is, a local function with the eight-bytes-at-a-time trick. I'd rather move it into the shared unicode text module, next to is_ascii, than write a second copy. The event queue then includes that header, and its now-unused cstring include goes away.

A piece holding a NUL then falls to escaped_text, and the JSON string literal writes the zero as an escape. The comments on Kind::text and AnswerPieces should say "ASCII without NUL". The tests should pin down two things: no piece's text holds a '\0', and ASCII with an embedded NUL comes out as escaped_text.